The exact decimal reading of numbers is written twice. The number parser rounds its digits to a double through a private helper. The range code re-reads the same text by hand after checking it with the parser, and it keeps its own decimal struct. The E-series code builds strings for from_chars. We want one exact reading of the shared syntax and one rounding step that all three use, so they cannot drift apart.

Today ParseNumber collects the sign, the digit string and the exponent, then hands them to a local ToDouble. ToDouble strips zeros, bounds the magnitude, and calls from_chars. ReadDecimal in the range code calls ParseNumber only to validate, then walks the text again with its own loop and an int exponent. SeriesValue in the E-series code formats and parses strings. I will split the parser. ParseDecimal returns the exact digits and exponent, or nullopt on bad syntax. ParseNumber becomes ParseDecimal followed by NearestDouble from a shared decimal header. I declare ParseDecimal in this header, which now includes that header and <optional>.

ParseDecimal keeps leading zeros in its digits. ReadDecimal therefore strips both ends itself, and it rejects values for which NearestDouble fails, as before. The exponent is now std::int64_t, so Scaled and common widen to match. Tests should pin down signed zero, underflow to 0, overflow failure, a lone separator, and range steps such as 0.10.